The data cursor class has grown into one large object that mixes the filter and record-set engine with the state every part of the cursor shares: table links, current index, position, range and the record-number sets. Filter code cannot be worked on or reused without being a cursor member. I want that shared state and the filter engine pulled apart behind the existing cursor interface, with callers and cursor behaviour unchanged.

In this file, two helpers depend only on shared state. `IsPhysicalOrder` is true when `currentIndex_` is `kPhysicalOrderSlot`, or when the slot is 0, the cursor is open and the index file reports `NoPrimaryIndex`. `ComputeLiveSet` sizes `liveSet_` to `NextRecordNumber() - 1` and clears it. It then walks the "Sys Deleted" order. When there is one key per physical record, it sets every bit, seeks to the first key with the deleted flag and clears those records. Otherwise it starts from the first key and sets bits until it reaches a deleted key. A record number outside 1..physical raises `RaisePagesCorrupt`.

Neither helper touches the filter machinery. They use only `currentIndex_`, `isOpen_`, `Index()`, `Data()` and `liveSet_`. The filter engine needs this state too. So these helpers belong with the shared state that the cursor inherits, next to `Session`, `Data`, `Index` and `Raise`, rather than with the cursor facade. The header re-exposes `IsPhysicalOrder` with a using-declaration, so public callers and `LoadIndex` keep calling it unchanged. I still need to check which new home `ComputeLiveSet` gets. It is probably the shared state, since the filter code rebuilds sets from it. The bodies must move verbatim.

Other work follows. The cursor's constructor builds the filter engine over itself, and the expression parser include leaves the cursor header. Callers of `FilterCount` and other filter members need a look, because those members now forward.

Tests should cover several cases:
- the live set with no deleted records
- the live set with some deleted records, under the one-key-per-record shortcut and without it
- an empty "Sys Deleted" index, which leaves the set cleared
- physical order being reported on slot 0 of a table without a primary index